The SDS transport still has an older way to take replies: it reads a whole message into a buffer and then classifies it. This path keeps stray bytes that arrive before the message start, classifies from fixed positions whatever length was received, and caps messages at 1023 bytes. Replies should be taken only through the deadline-bound handshake wait, so the older path and its tests should go.

ReceiveSdsMessage calls ReceiveMidiMessage. That function stores every byte, including a leading 0xF8, until it sees 0xF7, and it returns MidiOverflow once the count reaches the capacity. ClassifySdsReply then reads b[0] through b[4] whatever used says. A five-byte reply therefore takes its 0xF7 as byte 5. Each byte goes through ReceiveMidiByte with its own time limit, so the whole message probably has no overall bound when a device keeps sending. AwaitHandshakeReply already waits until a deadline and passes over other messages and bytes. I'd rather delete the old path than fix it so that there is one way to take a reply. Before I do, I need to check that nothing else calls it.

I'll remove ReceiveSdsMessage, ClassifySdsReply, kReplyCapacity and the reply-kind constants from the header, and ReceiveMidiMessage from the port driver, along with their tests. MidiOverflow probably has no producer after that, so its mapping test goes; I still need to check whether the constant itself can be dropped. The emulated-interface test should read the message byte by byte instead. The driver tests should pin down ReceiveMidiByteBy: it returns every byte, times out at the deadline even with 100 bytes waiting, and returns MidiAborted on Esc even when escapeOn is false. They should also cover MidiInterrupted on a break, a timeout when the port is absent, and a TakeWaitingMidiByte that never waits.